The full-screen slide-show tests repeat themselves. Starting with the current photo and starting from the first photo are two separate tests that set up almost the same thing. They do not check the same things. The test that skips the current photo never checks that the viewer closes, that the window returns to the grid, or that the thumbnails are visible again. The other test never checks the current index. I want both starting modes covered with the same full set of checks: the first photo, the viewer, every step, the grid at the end, and no failed loads. The suite should be shorter and easier to extend.

Today `InFullScreenEveryPhotoIsSeenThereThenTheGrid` opens four photos, double-clicks the second one (index 1) and starts a full-screen show from it. It checks that the viewer shows photo 3, the steps, and that the show ends in the grid with thumbnails showing. `FullScreenFromTheFirstPhotoWithoutTheCurrentOne` opens three photos, double-clicks index 2 and starts without the current one. It checks `CurrentImageIndex`, the viewer, the steps and an empty log, but not the end state. The two tests drift apart only because each was written with its own subset of checks.

I'll merge them into one test that walks a small table of shows: the thumbnail to open, whether to start with the current photo, the first photo expected, and the sequence `RunToTheEnd` should report. Each entry gets every check: current index, the photo in the viewer, the steps, `frmFullScreen` unloaded, `ViewMode` 0, and the first thumbnail not hidden. `SCOPED_TRACE` on the opened index tells a failure apart. Both shows run in one window of four photos, so the second case now expects four steps ending with `{4, 4}` and then `{4, 0}`. That is a stronger check than the three-photo version. This matches the table-plus-loop form the neighbouring full-screen and menu tests are getting. I'm keeping a plain struct array rather than a parameterised test fixture because a fixture would be heavier for two rows.

Reusing one window is the edge case to watch. The second show starts after the first has returned to the grid with `ViewMode` 0. The double-click on thumbnail 2 has to reopen a photo cleanly from that state, and nothing from the finished show, such as the timer or the viewer, may linger. The per-row end checks guard the viewer, though not the timer. The log check moves after the loop, so one empty log covers both shows, including "no failed load before photo 1".

The `Options` helper also needs tidying. It currently builds the struct field by field and never sets `OnlySelected`, so that field takes whatever `SlideShowOptions` gives it by default. I'll return it with designated initializers and set `OnlySelected = false` explicitly, so every option a test depends on is visible. Designated initializers must follow declaration order. I still need to check in the `frmMain` header that the order is IntervalMs, FullScreen, OnlySelected, StartWithCurrent, Music, Clips, and that the build allows this syntax.

What the test should pin down: starting with the current photo shows it first in both the main window and the viewer. Starting without it jumps to index 1. Every photo through the last one is seen. The show always ends with the viewer closed and the grid back, and no load failure is logged in either mode.